The packet intake does two jobs that belong to the ports. It cuts lines out of the TNC, GPS and network receive buffers, and it decides whether a bare NMEA sentence in the TNC's stream is GPS data by asking the GPS receiver whether GPS comes through the TNC. This ties the intake, which the program, plovane-cli and the decode benchmark all share, to receive buffers and to the GPS receiver's settings. The intake should only decode the lines the ports hand it. A bare sentence from the TNC should still be shown, but it should not be treated as a packet.

Today CPacketIntake holds pointers to three ReceiveBuffers, set through SetBuffers. ProcessInput drains each one with DrainBuffer, which cuts every complete line under a try-lock, with a timed fallback, and then decodes each line. ApplyPacket takes a SentenceReceiver pointer in its targets and makes two ParseSentence calls on it. A sentence carried inside a packet goes to ParseSentence with the sender, destination and path. A bare gpsSentence goes to ParseSentence with empty fields, but only when GpsFromTnc() is true. So the intake knows about buffer layout, line-end handling and a GPS setting. None of that is decoding.

The cause is the layering: the intake is the place where serial bytes turn into lines. The KISS path already avoids this, because its port thread calls DecodeLine directly. That gives two routes into the decoder. I want one route: ports produce lines and hand them over. Whoever owns the TNC port also decides whether a bare NMEA line feeds the GPS receiver. In the application, the KISS handler calls DecodeLine and then gives the same line to the GPS receiver through TakeTncLine. The text TNC's input handler calls a DecodeTncLines method on the app. I still need to check that DecodeTncLines cuts lines the way DrainBuffer did and passes the TNC's lines on to the GPS receiver.

I am replacing the SentenceReceiver pointer with a SentenceSink, a std::function taking source, destination, path and sentence. I considered keeping the interface pointer, but the intake now only ever forwards a sentence that a station sent. The handOn flag would always be false, and GpsFromTnc would be unused, so the interface no longer fits. A plain callable keeps the intake from depending on the GPS type at all. The app binds it to gps_.ParseSentence(..., false), so the sent-sentence behaviour stays the same. The sink is empty by default, so ApplyPacket tests it before calling. Once DrainBuffer goes, the algorithm, timed_lock and receive_buffer includes can go too.

Edge cases need care. A bare sentence from the TNC must still appear in the notices as "TNC>" plus the sentence. It must not create a station, so the store keeps only the own record. A packet whose body is a sentence must still update the sender, whatever the GPS settings, and set the destination from the packet. The CR LF split across chunks, the linear drain of a full network buffer, and the lock being held only for the cut were all DrainBuffer properties. They now have to hold wherever the ports cut lines.

Other code has to move with this. The header comments now describe the intake as decoding lines the ports hand it. The thread-safety note now names only DecodeLine. The app start-up uses SetSentenceSink instead of SetSentenceReceiver. plovane-cli and the benchmark probably call ProcessInput or SetBuffers and need a look. The test fixture's RecordingGps probably records a sentence without the handOn flag, and its fromTnc switch loses its purpose.

In this test file, the NmeaSentences test should pin the new split of work. A bare sentence in the TNC stream reaches no GPS sentence, shows one "TNC>" notice and adds no station. A packet carrying a sentence records {"N0CALL", "APRS", "WIDE", sentence} and sets the destination. The three line-intake tests, and the receive_buffer include, leave this file because the intake no longer cuts lines. Their coverage of partial lines, empty lines from split CR LF, a full network buffer and concurrent cutting should be rebuilt against the port-side code.